The result window's Save writes its CSV from the per-second list widgets: the rows are read back as texts from those lists, and the summary comes from whatever strings the form shows. So the file's contents depend on what the UI holds. The window cannot be driven from a measured run without faking those widgets. Save should write the file from the run that was actually recorded. The column headings should match what the per-second window shows, and the last row written should still end up selected there. Closing the window must still leave the lists untouched.

Today `ResultHandler` holds a `PerSecondLists&`. `save()` calls `saveResultCsv(desktop_(), clock_(), form_->resultTexts(), lists_)`. The body rows, the header captions and the selection of the last row all go through that list interface. The window tests lean on `FakePerSecondLists` filled with placeholder strings, which is why the body line they check reads "2,p2,a2,b2". Nothing ties what is written to real samples. The CSV writer also reaches back into the UI to select a row, which is not its job.

The run's samples now live in a `RunRecord`: meter 1, meter 2 and power per tick, plus the measuring time as entered. That makes it the natural source. I'll have the handler take a `const RunRecord&` and pass it to `saveResultCsv` together with a `ColumnHeaders` value. The writer then works from data alone. The two things that genuinely belong to the per-second window, what its columns are called and which row it highlights, come in through a small `SampleTable` of two callbacks. I considered keeping a narrowed list interface instead. Two optional functions are easier to leave empty in the factory and in tests, and they keep the handler from depending on widget types.

Both callbacks must be optional. When `headers` is empty I fall back to a default `ColumnHeaders`. With only meter 1 named, the heading line should read "時　間 [s],電　力 [W],電　圧 [V],No Data", so the unnamed column presumably defaults to "No Data". That is worth confirming in `ColumnHeaders`. `selectRow` runs only when it is set and `tickCount()` is above zero. That avoids asking for row -1 after an empty run. It selects `tickCount() - 1`, the last row written. I do the selection in the handler just before writing, which keeps the selection out of the CSV code.

`createWindow` gains the record and the table. The table comes after `parent` and has a default, so the factory test can still build a wired hidden window from just a record and dialogs. The main window's wiring, which currently hands over the lists, will need updating to pass the record and a table built over the real list widgets. I still need to look at that caller. The CSV tests also have to move to recording runs. Row selection is no longer the writer's concern there, so that expectation moves to the window tests.

In the window tests I'll record a finished two-tick run: measuring time "2" and 2 seconds, with samples (12.5, 1.2, 15.0) and (12.4, 1.3, 16.12). The form's texts come from `record.results()` rather than literal strings. I'll give the table a headers function naming only meter 1, and a selectRow that appends to a vector. The save test keeps the four summary lines: 2 s, 15.56 W, 16.12 W, 31.12 J. It then pins the heading line at index 5 and the real data line "2,16.12,12.4,1.3" at index 7. It also checks that exactly row 1 was selected.

The close test used to check that the fake lists kept their size. It now asserts that no row was selected, which says the same thing: closing neither writes a file, shows a box, nor touches the per-second window. The failed-save test should keep passing unchanged, with the results staying on screen.